Releasing a very deeply nested high-level IR tree can overflow the stack. Each node's destruction recurses into its children, so long chains of nested expressions or blocks can crash the compiler while the tree is freed. Destroying any HIR tree should succeed whatever its depth.

Right now `~HirNode` is defaulted in the header. Destroying a node destroys its variant, which destroys each `unique_ptr<HirNode>` and `vector<HirNode>` child, which destroys their children, and so on. Stack depth therefore grows with tree depth. I will declare the destructor in the header and define it in the source file with an explicit worklist. A helper moves every child of a node (from `If`, `While`, `Loop`, `Binary`, `Call`, `Block`, `View` and the other composite variants) into a `pending` vector and leaves the node a leaf. I then pop nodes and strip each one the same way. Each popped node is a leaf by the time it dies, so its own destructor call only finds nothing to take. Moved-from nodes created during vector growth are harmless too, because `take` checks for a null pointer and `take_all` clears the source vector. Variants with no children fall to a catch-all.

I will also move `HirType`'s move operations and destructor out of line into the same source file. This probably keeps member destruction out of the header now that `HirNode`'s destructor lives there, but it still needs a look. The helper has to stay in step with any new node variant that holds children. Otherwise that variant would quietly recurse again. A test should build a very deep chain, for example thousands of nested `Unary` or `Block` nodes, and destroy it without crashing.